The screenshot tool walks the shell through the home, HUD and logs screens, but never captures the settings, metrics or jobs screens. Those screens only show real content when a worker is behind them, with a memory governor, a metrics sampler and a job history. Without that the tool has nothing useful to shoot. I want the tool to also produce deterministic screenshots of these three screens in realistic states. That includes a failed registration after pressing reset, a registered worker without idle detection, the memory section of settings, running metrics and a populated job history. These let reviewers check layout changes without launching a real worker.

Today the tool builds a plain ScriptedController and hands it to AppShell together with a HUDWebView. It then uses shoot and save to capture the ShellRules screens it visits into the output directory, with settle in between. The controller has no memory governor, metrics sampler or job history attached. The settings, metrics and jobs screens therefore have no backing data, which is why the tool skips them. To capture them I need a controller that carries the settings-facing state and has those three collaborators wired in through m_memoryGovernor, m_metricsSampler and m_jobHistory.

For that I plan a ScriptedScreensController that exposes registrationStatus, idleDetectionAvailable, idleRestrictionEnabled and memoryCapPercent as settable properties. It also gets a status helper that builds a status from a code and a message. Alongside it go a ScriptedGovernor and a ScriptedSampler. The governor gets a totalMemory of 16 GiB and a fixed readingText, so the memory section shows a believable reading line. Scene data shared with other screenshot code goes in a small screen_scenes header: fillSampler fills the sampler, and taskInfoDocument produces a taskInfo-shaped document at a given progress. Those helpers and scripted classes still have to be written or checked against what the screens actually bind to.

The job history is the awkward part. A real JobHistory writes to disk and reads the wall clock. I give it a QTemporaryDir so the tool never touches the user's history. I also inject a clock that returns a mutable historyNow, starting at 09:05 today. I ingest one document at 0.6 progress, then advance the clock by 8 hours 35 minutes and ingest one at 1.0. The jobs screen then shows entries at distinct, stable times rather than whatever moment the tool happens to run.

Settings needs more than setting properties. I want one shot after the user presses reset while registration has failed with an owner-mismatch message. The screens are created by Loaders, so I add a depth-first findItem that walks childItems from the detached window's contentItem and matches objectName. Then I invoke clicked on resetButton. If the button is missing, I write a line to stderr and still take the shot rather than abort, so one renamed object doesn't cost the whole run. The same search finds settingsFlick, and I set its contentY to 400 to bring the memory section into view for a separate shot. That shot follows the registered, no-idle one, which is why it is numbered 15 even though it is taken before metrics (13) and jobs (14).

The sequence after the running-home shot is this. Open Settings detached, settle 200 ms, reset, and save 11-settings-reset. Switch to a registered status, turn idle detection and restriction off, set the cap to 65 percent, and shoot 12. Scroll and save 15. Fill the sampler and shoot metrics as 13. Ingest the history and shoot jobs as 14. The existing logs step continues unchanged afterwards, and each save result is folded into ok like the others.

To verify, I'd check that all five files appear, that ok stays true, and that the reset and flick lookups don't report missing items. Visually, the reset shot should show the failure text, 12 should show no idle controls with the 65 percent cap, and 14 should list two runs at different times.